When test mode is on (TILLVANE_TEST_DIR is set), tests can see every bridge call and the tray icon state on stdout, but not which paths the window asks the app to serve. Because of this, a test cannot check that a page loaded the assets it should, or that it never asked for a path it shouldn't. Every requested path should be printed in test mode, kept apart from the bridge-call output, and nothing should be printed outside test mode.

The serve handler in run_app sends paths under /__test/ to serve_test_file when test mode is on, and sends everything else to serve_asset. It writes nothing about what was requested. The only test output comes from print_test_line, which prefixes each line with "[tillvane-test]" and flushes stdout. I'm adding a companion printer with its own prefix, "[tillvane-serve]". That lets a test grep for page requests without picking up bridge calls, and the reverse. I call it at the very top of the serve lambda, guarded by the test flag, before any branching. That way both /__test/ files and normal assets get logged, and so do paths that turn out not to exist. Logging only successful serves would hide exactly the failures a test most wants to catch.

I flush on every line, the same way print_test_line does, so the lines stay in order with the test-line output when a harness reads stdout live. The path is printed unchanged. The TestMode comment at the top also needs to mention that requested paths are now printed. A test should check that one line appears per request in test mode, including /__test/ paths and missing ones, and that none appear when test mode is off.